On the name list page, the cancel and manage control button selectors grow taller once their button pictures are loaded, for example after choosing panels and auto-positioning. This shifts the rest of the panel configuration, including the download map button, downward. The selectors should start at the height they need for the pictures, so the layout stays still.

Today ICB_Cancel and ICB_GM are plain QComboBoxes in the config panel with no minimum height. Before they hold any items, their size hint comes from the font alone. When the 34-pixel button pictures (kSelectorIconHeight) arrive, the hint grows, the layout reflows, and everything below moves. I want to reserve that height at build time. Fixing a pixel height would break under other styles and fonts, so I will ask the style through sizeFromContents with CT_ComboBox. I pass an option whose iconSize is the picture height and a content height that is the larger of the font height, 14 and the icon height, plus 2. This probably mirrors the way QComboBox computes its own hint, so the minimum is not smaller than the later sizeHint. The constant currently sits in an anonymous namespace in the source file. I am moving it into NameListPage as a public static constexpr so the code that builds the selectors and any other users can refer to it.

The test should show the page and record the cancel selector's height and the download map button's top position in page coordinates. It then selects panels S04 and S12, runs AutoPosition, and processes events. After that, both selectors must keep the recorded height, the download button must not have moved, and the cancel selector's height must be at least its new sizeHint. That last check catches a reserved height that is too small.